If a named pipe or a device such as /dev/zero sits where the data file twdata.xml should be, starting the tickwell program hangs. It blocks on a pipe nobody writes, or it reads forever, and SIGTERM cannot stop it. The program should detect that the data file is not a regular file, report it with a clear message saying it is "不是普通文件", and exit with status 1. The file must be left in place. While that message waits for an answer, SIGTERM must still end the program.

Today the program's start path loads the data file from the folder without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. Either way the start sits in a call that ignores SIGTERM, so a session manager or a test harness cannot stop it.

The fix belongs in main, before the engine loads anything. Right after the translation is installed and the early quit check, I build the twdata.xml path from the folder and open it with OpenRegularFile. If that reports NotRegular, I take the text from TaskEngine::NotAFileText so the wording matches what the engine itself reports. I print it to stderr prefixed with "tickwell: ", show it in a warning MsgBox, and return 1.

Doing this up front is better than relying only on the engine's own refusal. At that point nothing is running yet, so ending is simple, and the message box is an ordinary event-loop wait that SIGTERM can interrupt. The file must not be moved aside or overwritten.

The test in this file pins down both shapes of the problem, a FIFO and a symlink to /dev/zero. For each one, a run with a scripted "ok" answer must exit with code 1 and have the message text on stderr. A second run is left waiting on the box; it must show the message on stderr, end on Terminate rather than report -1, and leave the path still not a regular file. The test then removes the entry before trying the next kind. That needs mkfifo from sys/stat.h and std::function to hold both makers.